The cube pictures generated for the counting windows use their own private copies of the answer numbers: how many cubes each counting picture holds, and how many cubes are missing from each of the five figures in every "missing cubes" picture. The counting task itself checks children's answers against numbers kept elsewhere, so the two copies can drift apart, and a picture could then show a different count from the one the task accepts. The pictures and the task should draw on a single shared source of these counts, so the generated images always match what the exercises expect.

Right now the asset generator keeps two file-local tables. One is an array of 11 cube counts, one per counting picture. The other is an 11 by 5 table of missing-cube numbers. The missing-cube table drives the pictures. In missingPicture, each of the five figures takes that many cubes from the sample block. A sanity check compares the block volume minus the remaining cubes against the table value and also requires a staircase height map. In generateCountingAssets the same row becomes the caption text, written as the picture number followed by a comma-separated list of values. These numbers are the answers the exercise expects, so keeping a private copy here means any correction on the task side silently produces wrong pictures.

My plan is to include the counting task's cube tables header and read from its shared missing-cubes table, kMissingCubes, in both places that currently use kMissing. I then delete the local kMissing. I also delete the local kCubeCounts; nothing that remains in this file refers to it, and the count of cubes in each picture should come from the task's data as well. I choose this over generating the task tables from this file because the task is the authority on correct answers, and the generator should follow it.

I need to check that the shared table has the same shape, 11 rows of 5 ints, and that it is usable at namespace scope, since missingPicture indexes it with n - 1 and k - 1. If the shared values differ from the old local ones, the existing check may now reject a value that takeCubes cannot reach as a staircase. That would be a useful failure, not something to hide. I should look at the header's namespace so the unqualified name resolves, and make sure the include path "tasks/counting/cube_tables.h" works for the asset tool's build target.

A test should regenerate the counting assets and confirm that every caption row equals the matching row of the shared table. It should also confirm that each generated figure is missing exactly that many cubes from the sample block.